The flat-plan-list import benchmark builds its own test workbook with a private local writer. That writer has its own copy of the plans-per-class count, and its idea of what a "flat list" looks like lives only in the benchmark. A test or another benchmark that wants the same fixture has to copy it, and the copies can drift apart. The benchmark should take its workbook from one shared fixture that other code can use too. It should still import an L120 school's flat list into the plan page, report the same rows counter, and fail unless 120 classes come in.

Right now `BM_FlatPlanListIntoThePage` calls a file-local `WriteFlatList(folder)`. That function generates the L120 school itself and pads the subject names up to `kPlansPerClass` (21) with "选修" entries. It writes a sheet with eight headings (班级, 课程, 教师, 主/副课, 周课时数, 连课, 次数, 指定教室) and one row per class per plan, cycling through the teachers. It saves the result to `plans.xlsx` in the folder and returns the path. The rows counter is then computed as `kPlansPerClass * classes`. The layout and the count both live only inside this benchmark's anonymous namespace.

The need is reuse. The plan-import tests are growing new cases, such as refused rows, the "导入完成，共导入 N 条" message, and task limits that an import can run into. A realistic flat list of a big school is useful in more than one place. If the builder stays private to the benchmark, a test has to duplicate it, and the two copies can silently disagree about the row count or the column order. So I'm moving the writer into a shared `ImportFixture.h`. It will expose `WriteFlatPlanList(task, path)` and a constant `kImportPlansPerClass`, and the benchmark will include that header.

On the shape of the helper: the old function both generated the school and picked the file name. I'm splitting those jobs so the caller passes a `CScheduleTask` and a path. The benchmark then calls `zemgen::GenerateSchool({"L120", "normal", 1})` itself and builds `folder + "/plans.xlsx"` itself. Other callers can pass whatever school and location they like. The alternative is to keep a folder-taking function that hides the school. That would tie every user to L120, which is why I'm not doing it. The path is now built before the file-dialog hook captures it, so the hook still returns the same file. Cleanup with `remove_all(folder)` is unchanged.

I have to keep the fixture's content identical to today's. The benchmark's exit check still requires `classes == 120`, and the rows counter should keep meaning plans times classes. So the shared writer has to pad the subjects to the same per-class count, and `kImportPlansPerClass` has to match the number of rows it writes per class. Otherwise the counter lies. The benchmark no longer needs the workbook headers directly, although other includes may still use them, so I'll check that before pruning anything. The `CAppServices` subclass and everything after the import stay as they are.

For verification, the benchmark itself is the check. It should still report 120 classes and the same rows value. Any test that adopts the fixture should pin that importing it yields `kImportPlansPerClass` plans per class. That keeps the constant and the writer from drifting apart again.